The test that a model past its memory bound is refused in words only uses a file geodatabase fixture. GeoJSON reads can now also record where unkept features lie in the file, and a model carrying those places could grow past a size the viewer sets its bound against. We need coverage that a GeoJSON whose values are all kept, like a county's parcels export with a few short fields, hands over a model with no byte of places in it. We also need to confirm that such a model is read at its exact size and refused one byte short.

Today `aModelPastItsBoundIsRefusedInWords` copies `survey_fgdb.zip` and runs the reader with `--read` or `--wait` against a bound set at the model's own size, one byte short, or half of it. It checks that the reader answers in words past the bound and reads the model at the bound exactly. Nothing in it reads a GeoJSON. The GeoJSON path now has its own tail in the model: `ranges` and `rangeSchema` on a layer, the places of features whose values were not kept. If a layer whose values were all kept still carried any of that, the model would be larger than it needs to be, and the bound the viewer sets would bite sooner than it should.

I want to add a column, `geoJson`, and two rows that make a parcels GeoJSON with `GisMade::parcelsGeoJson` (20000 features, 5 fields) in place of the fixture copy. One row sets the bound at the model's size and the other sets it one byte short, both under `--read`. The existing rows get `false` in the new column and behave as before. I don't add a `--wait` GeoJSON row. The waiting path is already covered by the geodatabase rows, and the point here is the size of what is handed over.

The sharper check comes after the whole read succeeds. I take layer 0 and first verify `keptAnswer` for its last feature, so the row really is one where every value was kept. Otherwise a lower kept-bytes default could silently turn it into a placed layer, and the comparison would test the wrong thing. Then I clear `ranges` and `rangeSchema` and compare the size of `GisModels::written` of the model against `modelSize`. If they are equal, the handed-over model held no byte of places. This needs the `gis_models.h` include. Writing the model again is more direct than reasoning about field sizes, and it fails loudly if a stray empty schema or header ever gets written for an all-kept layer.

For edge cases, the model must be the one the reader handed over, not one re-read in the test. That is why the check uses `whole.model`. Clearing the ranges mutates that model, but only after `size` is taken, and the later runs start fresh readers with the bound derived from `size`, so the mutation can't leak into them.

What the test pins down: a GeoJSON with all values kept is read at exactly its model's size, is refused in words one byte short, and its written model is no larger than it would be if places did not exist. The model-file tests elsewhere, which expect an all-kept layer to be written without places, probably hold the same rule from the other side.